The tree's node type lives under the main window's UI folder as `ui::TreeNode`/`ui::NodePtr`, even though non-UI code such as the benchmark drill and the picker forms only needs the node shape: parent, children, siblings, text and value. The generic controls (tree view, twips, feedback, pictures, loaded forms) also sit under `ui/main` next to the main form. Node handling should be usable on its own, away from the widgets, and the reusable controls should be grouped apart from the main form. No behaviour should change.

The window drill that drives benchmarks includes "ui/main/TreeView.h" and types every node as `ui::NodePtr`: in `root()`, `click()`, `countOf()`, `largestChild()` and the loop that walks `node->Child()`/`c->Next()`. None of this touches widget internals. It reads `Text()` and `Value()` and walks siblings, and uses the tree view only to fetch the root, select a node and emit `NodeClick`. So the drill can take nodes from a tree namespace that knows nothing about Qt widgets, and reach the view through its new place under ui/controls.

In this file the work is mechanical. I swap the include to "ui/controls/TreeView.h" and rename `ui::NodePtr` to `tree::NodePtr` in the definitions and in the `largest` local. The header has to match, with its include becoming "tree/TreeNode.h". `countOf` still reads the `tree::NodeValue` out of `Value()` and parses the count from the label, so its logic stays as it is. I'm keeping the rename exact rather than adding a `ui::NodePtr` alias for a softer transition. An alias would leave two names for one thing, and the other callers (frmOpenSource and the tree view tests) move in the same step anyway.

Elsewhere, frmOpenSource drops its string tags and works out a node's role from its depth. The tree view's tests keep only the selection behaviour, and the shape checks move to a node-tree test. For this file, what matters is that it builds against the moved headers and that the drill's timings and largest-child choice are unchanged. That includes still skipping null groups and values that aren't a `NodeValue`. An existing benchmark run is the check, and no new test is needed.